A few declarations in the record-file storage code don't match the project's formatting style: a trailing comment on the `rows` member is padded to a different column than its neighbours, `as_read`'s comment is misaligned with the one below it, and `wrote()` is squeezed onto one line. Bring them in line with the formatter so it reports no differences.

Right now, in `Cursor`, the comment after `rows` is padded out to line up with the wider declarations above it. The next few members (`rowids`, `stored`, `next_row`) use plain two-space trailing comments or none at all, so the alignment is inconsistent. In `RecordFile::Impl`, the comment on `as_read` starts two columns short of the comment on `as_read_stored` directly below it. The inline body of `wrote()` is written on a single line, which the formatter probably expands under this project's settings. My guess is that these spots were edited by hand and the formatter was never run on them.

All of this is whitespace and layout. The only thing `wrote()` does is bump `att->generation` when `att` is non-null, and it keeps doing exactly that once it's spread over several lines. So the rows, rowids, stored and as_read members and the method's behaviour stay the same, and there's nothing to add to the tests. The check is that the build still passes and the formatter reports nothing left to change in this file.